The video command accepts an output path that names one of the files it reads: an input clip or a file that a module in the chain reads. Writing there would destroy the input mid-run. Such a clash should be rejected as a usage error before any work starts.

Today PlanWords in the video tool checks only that plan->output can be written, using CanWriteOutput, and then returns kExitSuccess. Nothing compares the output with what the run reads, which is the plan's inputs plus whatever the chain itself reads. If someone passes the same file, or another path to it, as both input and output, the run would truncate its own source. Comparing path strings would miss relative paths, different spellings and links. So I want a shared check that compares file identity. The still, live and check commands need the same guard, and they probably should share one helper instead of each growing its own comparison.

I gather the read set from chain.FilesRead() and append plan->inputs. Then I ask OutputClash whether {plan->output} matches any of them. An empty answer still means success. Otherwise I fail with kExitUsage and the returned message. It is a usage error, not kExitFailure, because the command line itself is wrong.

Tests should cover three cases: output equal to an input, output reached by a different spelling of an input's path, and output equal to a file that the chain reads. A distinct output must still pass. The check runs only after CanWriteOutput passes, so a non-writable output still reports that error first.